The program's help is located from a fixed spot, so tests can't see or redirect it, and dialogs hide it behind overridable hooks. Pressing F1 should open the help window, and it should close when the program exits. All help use should go through one help file that the program chooses at startup.

Today Commander's constructor takes only the owner window and the Quillory document. TopController::OnDestroy builds a Win::Helper from Win::programHelpFile(), which uses the program directory directly. The dialog controllers get at help through a virtual showHelp hook that tests override. Win::Helper is now built from a shared Win::HelpFile, which carries the path and a reporter for failures. So Commander needs that object as well, because Program_Help has to open the same file the entry point picked. The way to get it there is to take a const Win::HelpFile& in Commander's constructor and keep it as a pointer, like _doc. A pointer, not a reference member, keeps Commander copy-assignable as before.

Commander only forward-declares Win::HelpFile, so the header stays light. Every caller has to change: TopController passes its _help, and the CmdTable tests pass a no-op HelpFile backed by a HelpRecorder. The .cpp file probably needs a look so that Program_Help builds its Helper from *_help. A test should check that F1 opens a window of class "HH Parent" titled "Quillory Help", and that the window is gone once the program ends.